When a host's signal handler exits while the library is writing only one of its files, the journal or the test log, both files are left cut off as if killed. Only the file actually being written should be cut; the other should close whole.

Today close_at_exit checks two main-thread flags, g_journal_bytes_in_flight and g_test_log_value_in_flight. If either is set, it calls leave_files_as_killed, which truncates the journal to g_journal_whole_bytes and also leaves the test log at its last whole element. An exit made while printing a value therefore costs the journal its closing lines too. An exit made mid-statement in the journal also leaves the test log unclosed. I want each file decided on its own: the test log is cut only if it was mid-piece, and the journal is cut only if its bytes were in flight. When the journal is cut, the test log still gets a whole close through KEL_test_close_output_file, guarded against throwing. That leaves the journal's flag the only one this header declares, so g_test_log_value_in_flight and the InFlight guard in kel_print_value go. The test log's own tracking probably belongs in its stream code, which still needs a look.

Cutting to g_journal_whole_bytes has a gap. After a failed fwrite or fflush the counter is not advanced, yet part of the statement may already be in the file. I take the length from ftello in that case. Tests should cover three exits: one mid-value, which cuts the test log while the journal closes whole; one mid-statement, which cuts the journal while the test log closes whole; and one after a failed write.